The float power tests split what is really one concern across two test cases: one checks special values placed among ordinary values in blocks of awkward lengths, and the other checks the same specials one element at a time along with the status each returns. Their names overlap and don't make the relationship clear, and a reader has to look in two places to see how specials are handled. I want one test per topic, with a name that covers both block and single-element handling and no loss of coverage. Neighbouring test files have the same problem and should be consolidated the same way.

Right now the file has BlockKernelsKeepOrderAndSpecials, which loops over lengths such as 3, 4, 63, 64, 65, 130 and 200 with specials mixed into random data and checks the guards on out and at. Separately, SpecialValuesAndFirstSpecialDecides sets up inf, the library NaN, denorm_min, half_pi, x_max and the status aliases, and runs rows through check_specials. Between the two tests sit kAnyNan, the Special struct and the check_specials template. Together they describe how specials behave, so keeping them apart only scatters that story.

My plan is to join the two bodies into one TEST named SpecialValuesInBlocksAndAlone. C++ needs the helpers declared before they are used, so kAnyNan, Special and check_specials have to move above the merged test. They stay exactly as they are. The other option is to leave both tests and just rename them, but that keeps the split and the duplicated setup. Merging matches what I'm doing in the nearby files: flip/swap-bytes with the bit-copy reference, the integer arithmetic members with the MulC float-to-short check, and squares with roots.

Joining two bodies puts their locals in one function scope, so I have to check for clashes. The block part declares rng at test scope. Its other variables live inside the length loop. The specials part adds inf, nan, tiny, half_pi, x_max, ok, neg, lzero and lneg at test scope. I still need to confirm nothing in the block half already uses those names. In the integer power file, I'm renaming the complex-square input vector from src to pairs for the same reason, since the root checks that follow probably use similar names. check_specials uses ASSERT_EQ inside a helper function, so a failed status only ends that helper call and not the whole test. Any fatal assertion in the block half, though, would now skip the specials rows. I should keep that half to non-fatal expectations or accept the tradeoff.

Coverage has to stay the same. Every length, every special row and every guard check should still run. Afterwards I'll verify that the merged test compiles and that the total number of assertions run hasn't dropped. I also need to look for any test filters that name the old test names and update them.